The navigation filter test that checks a child popup to an unlisted site gets cancelled and redirected to NotOnList.html uses a host that may no longer be clearly absent from the fixture's site lists. It needs a host that is unambiguously off every list, so the test checks the rule itself.

In AChildOpensOnlyItsOwnSitesAndTheParentApprovesOthersAft..., the popup lambda fires wbbrwnewhidden_BeforeNavigate2 and returns "cancel " plus web().location when the navigation is cancelled. The first expectation opens http://pop.example/ and expects a cancel with the location set to page("NotOnList.html"). The point of that case is a host that neither the child nor the parent lists. Fixture configs such as kTwoChildren, which live elsewhere, are probably changing alongside this, and "pop" is a generic name that could collide with a listed entry or a partial match. If it did, the case would stop testing what it claims to test.

I'll swap it for http://x.example/, which carries no meaning, and keep the expected result the same: cancelled, landing on NotOnList.html. The shorter call now fits on one line. The zoo.example cases stay as they are, since they test a different thing: a mismatched redirect versus matching addresses. I still need to check that x.example is absent from every fixture config the test loads.